Converting text between GBK and UTF-8 currently makes an extra full pass over every string to check whether it is pure ASCII before converting. On large pages this costs a whole scan. Conversion should be fast in one pass, whatever the input.

Right now toUtf8 and toGbk first call isAscii, which walks the whole string byte by byte. Only if it finds a byte at or above 0x80 does it hand the text to utf8FromGbk or gbkFromUtf8. Mixed text pays for that scan and then for the conversion's own scan, and utf8FromGbk already counts high bytes up front anyway. I would rather have the converters handle ASCII runs cheaply themselves. Then the wrappers can call them directly, and isAscii can go.

In gbkFromUtf8 that means copying ASCII eight bytes at a time whenever a 64-bit word has no high bits. It also means decoding two- and three-byte sequences inline, with the validity checks done by hand: lead byte range, continuation bytes, no overlongs, no surrogates. Anything else still goes through utf8SequenceLength and the iconv slow path. On the other side, utf8FromGbk can use a precomputed UTF-8 table, and its output buffer gets a few bytes of slack, probably so it can do wide writes. A test should round-trip every double-byte GBK code against iconv via UTF-16 in both directions. It should also check that unmapped codes give U+FFFD here and "?" through UTF-16.